The font bitmap module exposes a public lookup that returns the path of a family's font file, or of a fallback family's, and a test covers it. Nothing else seems to need that lookup now. Drop it from the public surface so the font interface offers only glyph rendering and is simpler to maintain.

The public header for font bitmaps declares FindFontFile next to RenderFontGlyphs. The implementation calls MatchFamily for the requested family, and on a miss tries fallbackFamily. It copies that path into out only when it fits the buffer, and otherwise leaves out as MatchFamily set it. RenderFontGlyphs does its own matching into a local file buffer, so it probably does not depend on this helper. The fonts test file is the only user I know of. It has a case checking that a missing family resolves to LiberationMono-Regular, and that case includes platform/font_bitmaps.h only for this.

I will remove the declaration, the definition, that test and the now-unused include. MatchFamily stays because RenderFontGlyphs may still use it. I still need to grep the project for other callers of FindFontFile before deleting it. The fallback behaviour should stay covered through the RenderFontGlyphs tests, which take the same fallbackFamily argument.